Directory maintenance, which renames and removes directories, changes the tree while the directory chooser is on screen. Today the chooser's path line, window position and key instructions cannot be refreshed from outside it. After maintenance, the displayed path and view must match the changed tree, and the instructions must be right.

In the chooser's source, BuildPath, FollowSelection and ShowInstructions are internal. The path in gChooser.path is built only when the chooser moves its selection, and DrawChooser reuses whatever text is already there. Once maintenance renames or removes a node on the selected path, the path line is stale, and maintenance has no way to rebuild it, scroll the selection back into the window, or redraw the rows 23–24 help. So I am exposing these in the header as ShowChooserPath, BringSelectionIntoView and ShowChooserKeys. DrawChooser will also call BuildPath itself. Declaring them in the chooser's header lets maintenance use these.

Maintenance probably needs to spell out a node's path too, for its own prompts. So I am taking the ancestor walk out of BuildPath into a general NodePath(node, field, places). It fills the field with blanks, writes as much of the path as fits and returns the full length, so a caller can tell when the path was cut off. BuildPath then becomes a single call to it, which needs <cstddef> for size_t. An invalid node must still leave the field blank. Tests should check truncation, the returned length and the refreshed path after a rename.